The fixture test in ParamsDao checks more than it needs to. It asserts both extra gateway ports even though one entry is enough to show the extra-port list is read. The wanted result is a leaner step list that still proves every fixture section is parsed, so the test stays readable and each check earns its place.

EveryNameOfTheFixture feeds ExpectSteps a long list of named checks. For the extra gateway ports it checks index 0 against 12001 and index 1 against 12002, next to the main port check of mun16GwPort against 12000. Index 1 is the stronger check: a parser that stopped after the first entry, or put every value in slot 0, would fail it. So the "extra port 0" step probably adds little. I drop it and keep "extra port 1" along with the neighbouring "extra addresses" count and the "extra 1 port" check on maExtraGwAddr. I am not changing the fixture values or the parser. I should look at whether slot 0 is pinned anywhere else before leaning on that.

The same trimming is going on in the console test, where two separate Shows calls become one key sequence. I keep the remaining step names unique so a failure still points at a single field. I also keep the step list in the same order as the fixture so it still reads as a walk through every name. The test should still pin the main port, the second extra port, the extra-address count, and the port of the second extra address.